The framework boundary test double is driven by the TARNWICK_FRAMEWORK_DOUBLE setting, but it quietly accepts settings it does not understand. A misspelt failure name or broken-answer kind is still answered with something, a nonsense availability reason turns into some number, and a setting with an unknown prefix falls back to the reference behaviour. Tests that mistype a setting then pass or fail for the wrong reason. Any setting the double does not know should make it stop at once with a clear message on stderr and a distinctive exit status, so the mistake shows up as a failing test.

Today the double handles bad input in four quiet ways. An unknown broken kind hands back the bytes "not a broken kind this double knows" as if that were the answer. An unavailable reason outside the named ones goes through strtol, which ignores trailing junk and gives 0 for text it cannot parse. An unknown fail name is pasted verbatim into a failure document, which the engine then reads as some failure. A setting matching none of the prefixes is ignored, and availability and respond go to the reference boundary. Each path gives a plausible result, so a typo never surfaces.

I want one exit point: a [[noreturn]] refuse that prints what kind of value was rejected and the value itself, then exits with 125. Exiting beats inventing an answer because any invented answer looks like a legitimate outcome the test might accept. Because refuse never returns, broken() can end with it after the case loop without a return statement.

For fail names, the old code used Boundary::failureNamed and fell back to a raw document. The names now live in one table indexed by the header's failure enumerators, so I'll ask the C boundary's tarnwick_fm_failure_named for the name. If that lookup fails, refuse. If it succeeds, Boundary::failureAnswer writes the document, so the double only produces names the engine knows. For the numeric availability reason, from_chars into int32_t, refusing unless it succeeds and consumes the whole string. That rejects an empty reason, trailing junk and out-of-range values, all of which strtol let through. A leading minus still parses, so negative codes keep working.

The unknown-prefix check goes in tarnwick_fm_availability. If the setting is non-empty and is neither unavailable, fail nor broken, refuse before falling back to referenceAvailability. An empty setting still means plain reference behaviour. The engine probably asks for availability before any request. I should confirm that, because respond alone does not check the prefix and would hand an unknown setting to the reference answer. The header comment should also say that anything else is refused with status 125. The include paths change too: ReferenceBoundary now comes from testing/, and BoundaryDocuments is no longer under internal/.

Tests should pin down that each kind of mistake exits with 125 and names the bad value on stderr. That means an unknown prefix, an unknown fail name, an unknown broken kind, an empty or partly numeric reason, and an out-of-range number. They should also check that every listed setting still answers as before, and that a whole decimal code, including a negative one, comes back unchanged from availability.